When ventari-cli is interrupted, the run stops in order: a search finishes its current try and the anemometer is taken out of configuration mode. The user is not told this is happening, and nothing can be done about a stop that hangs. One example is a port whose close waits on bytes it cannot send. A second interrupt, after a reasonable delay, should cut the stop short: the port is closed at once and the process exits with a distinct code. Standard error should explain the first stop once and warn that the anemometer may be left in configuration mode or still sending.

Today the constructor hands the periodic watch timer a lambda. When Interrupted() is true and a session exists, the lambda calls WithdrawSearch on discovery, and that is all it does. The user gets no message. A second Ctrl-C also gives the program nothing new to act on, so a stuck orderly stop, for example a close blocked on queued tty output, leaves the user stranded. I move the handler body into a member Watch() so it can grow. It returns early when not interrupted. It prints a one-time notice to stderr, guarded by a toldStop_ flag set through std::exchange. The notice gives the cut-short delay in seconds, taken from StopRequests::kCutShortAfterMs. Then it withdraws the search as before. When StopCutShort() says the user has asked again in time, Watch calls CutShort instead.

CutShort has to end the process from inside whatever nested wait the orderly stop is in. Unwinding through that wait or through the destructors would just re-enter the slow path: the destructor leaves configuration mode and drains the port. That is why I use std::_Exit with kExitCutShort rather than returning or calling exit. Before leaving, if the session's port is open, I flush its output buffer so the close doesn't block, then close it. A PortError from that is reported but does not stop the exit. The final message names the port, using the open port's own name when there is one and the option's port otherwise. I flush stdout by hand because _Exit skips stdio cleanup. CutShort is marked [[noreturn]] in the header, and the header comments change to speak of stop requests.

Tests should check three things. The first interrupt prints the notice exactly once across repeated timer ticks. A second request after the delay gives exit code kExitCutShort with the port closed and the warning on stderr. An interrupt with no session open still exits cleanly. How StopCutShort measures the delay still needs a look in the interruption code.